Exporting rows into an existing .xlsx workbook ignores the user's sheet protection. If the user locked the sheet against changes, the export still appends rows to it, which overrides a choice the user made deliberately. When the sheet is protected, the export should refuse and tell the user why, naming the file, and leave the workbook byte-for-byte unchanged.

Today AppendToWorkbook opens the archive through XlsxAppend::open, checks that the workbook has the exchange layout and can be read, and then appends after the sheet's last row. Nothing looks at a sheetProtection element, so a protected sheet is written to like any other. I'll scan the sheet XML when it is opened. I'll treat it as protected only when the sheetProtection tag's sheet attribute is "1" or "true", because the element can be present while protection is off. I'll keep that flag on XlsxAppend and refuse before writing anything. I'd rather add a general list of workbook extras the export cannot keep than another bare refusal number. That way the message can name what blocks the write, and more extras can join later through kTextWorkbookExtra plus the enum value. ExportXls needs its own branch so the message carries that list.

The test takes the formatted fixture and inserts a sheetProtection with sheet="true" after sheetData. It then pins three things: the exact message (the lead text, the protection text, the closing text, a newline, then the file), that the file bytes are unchanged, and that LastExportFile stays empty.